The tests for the custom coordinates panel have grown repetitive and over-specified. Several cases build a fresh panel only to re-check something another case already covers. Others pin details that are not part of the panel's contract, such as its exact on-screen position and the heading text after a translator is removed. These make the suite slower to read and brittle against harmless layout or translation changes. I want a leaner suite that still pins the observable behaviour: default zero display and closed switches, stored ranges and switches at start, edits emitting only while allowed, rejected values not being stored, the close button hiding the panel without writing a file, and switch texts surviving a language change.

Right now the suite has separate cases for overlapping behaviour. noFileShowsZerosAndEverySwitchOff loops over every recorded channel. It checks "0.0" for CPU_TEMP and "0.00" for the others, plus a "关闭" switch that looks like VBUS's. storedRangesAndSwitchesAreShownAtStart then builds another panel from a written settings file. rejectedTextStoresAndEmitsNothing turns on the CPU_TEMP switch, types out-of-range values into CPU_TEMP and POWER, and checks that nothing is emitted or stored. It then checks that 199.5 is accepted. The toggle test asserts a pixel position derived from the window geometry with a -10 offset. It also toggles the panel hidden and shown again before pressing btn_CLOS_SET. The language test keeps a pointer to label_axis and checks that it reverts to "数据轴".

The default-state check can ride along in the stored-settings case. That case writes only some keys, so the channels left untouched still show the defaults. I can check that minEdit(CPU_TEMP) reads "0.0", minEdit(VBUS) reads "0.00", and VBUS's switch reads "关闭" there. That keeps the formatting difference for the temperature channel and the closed default without a per-channel loop. The existing looksAlike check between POWER and VBUS already covers the off style.

The rejection check fits into editsEmitOnlyWhileTheSwitchIsOn. In that case the IBUS switch is off and "7.00" is still written to Ibus_Min_Value. So an edit that is accepted gets stored even while the switch is off. If I enter "250" into maxEdit(IBUS) at that point, two things follow. The count stays at 2, and Ibus_Max_Value stays "5.50". That is a meaningful pin: since storage would otherwise happen, the unchanged value shows the edit itself was rejected. The comment above the case should then say a bound affects the chart only while the switch is on and the edit accepts it. I lose the explicit CPU_TEMP and POWER bounds and the accepted 199.5 case. I judge the range limits per channel to belong to the validator, not this panel test. It is probably worth checking that the validator is covered elsewhere.

For the toggle case, the exact position depends on frame margins and window-manager placement. It is the most fragile assertion here. I keep visibility after toggleOver and the fixed size, where minimumSize equals maximumSize. I also keep the close button hiding the panel and not creating usb-hid.ini. The test name should say what it now covers. I also drop the intermediate hide-and-reshow toggle, because the close button is the path I care about pinning.

In the language test, I look up label_axis through findChild at the time of comparison instead of caching a pointer. That way the test does not assume the label object survives retranslation. After the translator is removed, I wait with QTRY_COMPARE on the PM switch returning to "启用" rather than on the heading. The retranslation is asynchronous, so the switch text itself is the thing the test name promises and the thing I should wait on.

Nothing in the panel needs to change for this. The edge cases to keep honest are these. The CPU_TEMP one-decimal format must still be checked somewhere. The rejected edit must be tested while storage would otherwise happen. Every QTRY_ wait must target the asserted value directly.